The CLI handles file names that are not valid in the system's encoding badly. For restore, such a name is refused outright, and for the interrupted-save check it is skipped. When an error does name one, it shows the decoded text rather than the bytes the user typed. Saving, restoring and backup detection should work on the bytes as given, and every message should print the name as those bytes.

Today the CLI turns each file argument into a QString with QFile::decodeName. If encodeName of that string does not round-trip, refuseInterruptedSave quietly returns and restore throws "Cannot use a file name that is not valid in the system's encoding". CatalogueSaver only takes a QString, so writing to such a path is not possible either. The core now accepts native byte paths: CatalogueSaver gets a QByteArray constructor, and SaveBackup::find and restore take bytes. The CLI side should therefore pass the bytes straight through. Where to write a catalogue also needs one place to live, with "-" meaning standard output and anything else going through CatalogueSaver. The catalogueoutput include then probably goes, though its other callers need a look. The new writeCatalogue returns false when the save result is not Saved.

The core still names files with decodeName, so the message text carries a lossy rendering. Rather than thread the raw bytes through every AppError, I have forFile compute the decoded form of the path. When that differs from the bytes given, it passes it to CliFailure as a fourth field, so the printer can swap the shown text for the given bytes. CliFailure's constructor and its printing need checking for that field. Restore catches AppError and does the same replacement itself. Tests should use a name with invalid UTF-8 bytes and pin down three things: restore of that name succeeds, an interrupted save of it is refused, and error output contains the original bytes, not replacement characters. Writing to "-" should still reach stdout.